Scanning attributes and tag contents is slower than it should be. Attribute keys and values, tag bodies, text runs and the check for '&' in raw text are mostly short spans. Each one is found either with a byte-at-a-time table lookup or with a library search call whose call overhead outweighs the search on such short spans. The parser should find these stop bytes faster, with the same results and the same error messages as today.

Right now `AttributeIterator::next` finds the end of a key by calling `find_flag` with `kKeyStop`. That is a table walk that stops at '=' or any of the four white-space bytes, one byte per step. It finds the closing quote of a value with `content_.find(quote, ...)` and checks for `npos`. Attribute keys and values are usually only a few bytes long, so the library call costs more than the search itself. The table walk never looks at more than one byte at a time.

I want one inline search that takes its target bytes as template parameters and compares sixteen bytes per step under SSE2, with a scalar loop everywhere else. It reports "not found" as `text.size()`, not `npos`. I use it here as `find_any<'=', ' ', '\t', '\n', '\r'>` for the key. For the value I branch on the quote, because the byte has to be a compile-time constant. The miss check becomes `value_end == size`. The error position and the message text stay the same. The reader's tag scan, its text scan and `unescape` switch over to the same helper. With that, `kKeyStop`, `kTagStop` and the `next_lt_` cache are no longer used and can go.

The edge cases are in the tail handling. When fewer than sixteen bytes remain but the text is at least sixteen long, the helper loads the last sixteen bytes and shifts away the bits it has already searched. Shorter texts fall through to the scalar loop. Tests should cover keys and values that end exactly at 15, 16, 17 and 32 bytes. They should also cover an unterminated quote at those lengths, the opposite quote character inside a value, and a key ending at a tab or newline.